Writing the child listing is slower than it needs to be. Every test's cells are built as text twice: once so the columns can be measured, and again when the row is written. Each row then fills padding and gaps space by space around the copied cells. Most of those cells are numbers, dates and fixed strings whose widths can be known without building any text. The listing should measure its columns without rendering every test first, and write each row more cheaply. The output must stay byte-for-byte the same.

Today ColumnLayout's ASCII measure() takes a whole AsciiCells and widens each column to the cell's size. The listing code therefore calls put_test_cells() for every test just to measure, then puts the cells again when writing. The ASCII write() resizes the output by the row's room, then walks the columns. It fills the two-space gaps and the left or right padding with fill_n and copies each cell with std::copy. Afterwards it trims trailing spaces left by left-aligned cells at the end.

I'll have measure() take only an array of sizes, since sizes are all it reads. Callers then give widths worked out from the numbers: integer_size, iso_date_time_size, the operations count, the grade's length, elapsed_size. Those helpers must agree exactly with what put_integer and put_iso_date_time write, including negatives and the smallest int64. Tests should pin that, and the layout test should check that measuring by sizes matches measuring by rows. For write(), I'll resize with ' ' so the whole row starts as spaces. Each cell is then memcpy'd into place: at the start of its width for left alignment, or offset by width minus size for right. After each cell the position advances by the column width, max(widths_[i], cell size). The gaps become a plain advance of 2. An empty cell has to skip memcpy, because its data pointer may be null. The trailing-space trim keeps working unchanged, because the tail is still spaces. The result should be identical to before, which the existing row-versus-cells test checks.